The running level has no enemies. Walking monsters and flyers do not exist in play yet: the blocks' view always reports zero monsters, and the state dump writes empty monster and flyer arrays. The play state should own the level's monsters and flyers and let them see the level and hurt the hero. They should be cleared with the other level objects and shown only inside the hero's visibility window.

Right now the play state holds the hero, the blocks, bombs and pick-ups, and gives blocks and the hero thin world views. Monsters have nowhere to live. The block world's MonsterCount is hard-wired to zero. Effects() is private, so no monster-side view could hand out an effect context. I'll give PlayState a MonsterList and a FlyerList and a third view, PlayMonsterWorld, built against the monster world interface the enemy classes were written for. It sits beside the existing block and hero views instead of the monsters reaching into PlayState. Since both the block view and the new monster view need to hurt the hero, I'll add a public HurtHero that sets the hero's hurt flag and subtracts the points, so the two views don't each repeat that. Effects() moves to public for the same reason.

Other code has to follow. FreeLevelObjects and EmptyLevelLists must clear both lists, or old enemies survive into the next level. ApplyVisibilityWindow has to cover monsters and flyers. A flyer goes by the cell it was placed on, and its row and col may not be int, so the window lambda takes auto. MonsterCount needs a real definition. The state writer and the bench can then report actual enemies. Tests should check that clearing a level empties both lists, that HurtHero sets the hurt flag and lowers health, and that an off-window monster is invisible.